Two small Windows test launchers each carry their own copy of the same code. Each has a stderr complaint helper. Each fills in a startup block that hands our standard handles to the child. Each creates the process, waits for it, and returns its exit code, with the codes 122 and 123 reserved for launch trouble. These copies can drift apart, and any fix has to be made twice. I want the shared part written once. Both launchers should behave as they do today, and the stream launcher should keep its pipe-draining step while the child runs.

Today the stream launcher defines its own complain that writes to the standard error handle with WriteFile. It builds a STARTUPINFOW with STARTF_USESTDHANDLES and our three standard handles, then swaps in a pipe or other handle depending on the mode. It calls CreateProcessW with handle inheritance on, and on failure it reports and returns 122. If there is a pipe write end, it closes our copy, drains the read end slowly and closes it. Then it waits, reads the exit code starting from 123, closes both process handles and returns the status. The plain launcher does the same steps minus the pipe work. Both are copy-paste.

I'll move complain, a helper that returns the standard-handle startup block, and a run_child into a shared test header. run_child takes a tool name for its messages, the program path, the command line, the startup block, and a callable that runs after creation and before the wait. The callable matters. The drain has to happen while the child runs, and our write end must close first or the read never sees the end of the pipe. A plain "launch and wait" helper would force the stream launcher to keep its own CreateProcessW. The callable keeps one path. The plain launcher passes an empty lambda, and the stream launcher's lambda returns early when there is no write end.

The header still has to keep the exact messages, the 122 for a failed launch and the 123 fallback. It must run the callable only after a successful launch, because otherwise we would drain a pipe with no writer. The existing tests for both launchers should keep passing. The closed-stdout and pipe modes especially should show the same child exit codes and output as before.